Loading text has two problems. Reading from standard input, or growing a file's line breaks to CR LF, can fill memory well past the limit before the text is refused. The export tool also gives up on a named pipe that has no writer yet, when it should wait for one as other command-line tools do. Loading should never hold more than the limit. The pane should keep its refusal message and its current behaviour.

Today `TextLimit` carries only a byte count and a message. `ReadUntilEnd` doubles its buffer whenever less than 64 KiB is free, and it checks `got > limit.bytes` only after a read, so the buffer can grow far beyond the limit first. `TextFromBytes` normalises line breaks first and checks the size afterwards, so a text of lone LFs can nearly double in size before it is refused. `OpenForReading` has no way to wait for a writer on a pipe. A second field would overload a struct named for a limit, so I replace it with `LoadRules`, which holds `limit`, `tooLarge` and a `waitForWriter` flag that defaults to false. Callers use designated initializers, so the pane's constant names its fields and does not wait.

In the loader, the read buffer should stop growing at limit + 1 bytes, since that one extra byte shows the input is too large. The normalised size should be checked before the buffer grows. SIZE_MAX needs care so that limit + 1 does not wrap, because a test helper passes SIZE_MAX. `FaultyFiles` must pass the flag through. Tests should check that input over the limit is refused with the right message, that growing line breaks past the limit is refused, and that the pane keeps its message.